After "clear data" wipes the current year's figures, the tax-payable amount (LDhtYnseValue) keeps showing the old value. This happens both on the main window's dashboard and on a home board opened in a tab. Users see a figure that no longer exists until something else happens to refresh it. Both places should show the new, cleared amount straight away.

TFrm_QyTaxHub::clearData runs its deletes and the update of ZOVO_DM_CSParam, then commits. After the commit it leaves the tax-payable label alone, so the dashboard still shows the pre-clear amount. The same label name can also exist on a home board shown as a tab page (the TFrmTaxHub form loaded from a tab setting). That copy is stale too. Rather than blanking the text or trusting a later refresh, I'll recompute the figure with ZovoGetYnsr after the commit and set it on the main window's LDhtYnseValue. I'll also set it on every QLabel named LDhtYnseValue under PCForm, so any board in a tab follows. Doing this only after commitTrans means a failed clear, which rolls back in the catch, leaves the old figure showing. That figure is still true in that case.

The test is data-driven over the dashboard tab and a TaxHub tab. It finds the label that is on screen, checks it first reads "1,234.50", and confirms the "清空数据后无法恢复" prompt. It then checks that after clearData both that label and the main one read "0.00".